Sending the product master to a terminal is slow. Each product costs a delete, an insert and a commit against the terminal. Firebird terminals should take products in batches. InterBase-compatible terminals must keep working as now. A batch that is lost must never be reported as written, and it must not let queued changes be consumed.

Today ProductRowWriter takes the head-office and terminal connections plus the store code, and write() sends each product at once in its own terminal transaction. It also looks up the store price per product. So every row means several round trips. The writer is getting a batched path chosen per terminal, product_write_path(context), with the classic path kept for servers that cannot take typed blocks. On the batched path, write() may only queue a product, which opens a hole. send_changed_products calls kProductQueue.consume right after its loop, and that is fine only while every write has already reached the terminal.

So both send functions need an explicit writer.finish() after their loops. In the changed-products path it must come before consume, so that a lost link during the final flush raises first and leaves the queue intact. The constructor now takes the RunContext, since the writer reads store prices and column types up front. Tests should pin three things: a dropped link in finish() leaves changes queued, a refused row in a batch is logged against its product, and the classic path behaves as it does today.